Several source files in the imaging layer have lines that run well past the project's line-length limit. Examples are a long for-loop body in the ICC description reader, a compound interpretation check in normalise, one-line case labels in colorToVector, and a long flatten call in flattenOnto. Reviews and side-by-side diffs get harder to read, and the files no longer match what the formatter produces. The files should be brought into line with the project's formatting style without changing any behaviour. A later run of the formatter should then leave them untouched.

The code in this file works. It just isn't formatted the way the formatter would leave it. Several statements are written on single long lines. One is the UTF-16 decode loop in iccDescription that appends a QChar for each byte pair. Another is the condition in normalise that checks colourBands against 2 and excludes LABS and LAB interpretations. A third is the flatten call in flattenOnto that builds the background option. colorToVector also puts each case label and its return on one line, which the style's short-case rule doesn't allow. I am reflowing these spots only: the loop body goes onto its own line, the condition breaks after the LABS comparison, each case return moves under its label, and the flatten option call is rewrapped.

The other way to do this would be to touch up only the worst offenders by hand. But the same pattern shows up in the resampling/canvas code, the Magick writer and the filter code. Those have long makeError calls, one-line rotate branches, switch cases and gaussblur option chains. So I'm reformatting all of them together to match the formatter's output, and applying the same rules everywhere keeps future diffs free of formatting noise. Any other files in the project that the formatter would change probably need a look too.

There are no semantic edge cases, but I need to be careful that no expression changes meaning while being rewrapped. The bit shifts and OR in the ICC decode must stay the same. The precedence of the && chain in normalise must stay the same. The comma-operator assignments in the BMP/PCX branch have to remain a single statement under their if. No test has to change. The existing tests should pass untouched, and the meaningful check is that running the formatter again leaves these files unchanged.